Exporting a large script to HTML right after opening it is a problem. The text beyond what the window has shown is not lexed yet, so the export has to lex it all first. Today that lexing runs as one long block, and the event loop cannot turn while it runs. On top of that, styles read for a range that stops partway through a word can be wrong, because the word's first part is coloured as if it were a word of its own. The export of a script just opened should keep the application responsive and produce exactly the page that a full, clean lexing would.

At the moment ReadStyles calls StyleThrough(end), which lexes up to the exact end byte of the requested range. If that byte falls inside a word, the lexer styles the word's first part on its own, and the next read does not correct it. A whole-text pass that reads in blocks therefore gets wrong colours at block boundaries. I want ReadStyles to lex through the end of the line holding the last byte instead, using StyleThroughLine on LineFromPosition(end - 1). There is also the pass over a freshly opened large script: lexing the remainder in one call keeps the loop blocked for the whole time.

I'll add StyleThroughInPieces(pos, piece_time, between). It lexes from GetEndStyled() up to the end of pos's line in pieces made of whole lines. A piece that ended mid-line would only have the next piece re-lex that line from its start. After each piece it calls between() so the caller can turn the loop. Each piece's size is fitted so it takes about piece_time whatever the machine's speed. The size comes from the bytes lexed and the time they took, clamped to 4096–4194304, and the time is floored at 0.05 ms to avoid dividing by zero. It is kept in m_lex_piece_bytes, which starts at 64 KiB. While a piece is lexed I mask out the CHANGEFOLD, CHANGEMARKER and CHANGESTYLE notifications and then restore the mask. The pass reads the new styles itself, and per-line notifications would only cost time. If a piece leaves GetEndStyled() where it was, the lexer is left to the container and styles nothing here, so I return instead of looping forever. The piece's end is taken to the end of the line holding the piece's last byte, so one very long line is simply one piece.

The export code has to call this, and it probably needs a look for disabling windows while it runs. A test should open a script of several megabytes that is not yet lexed and includes a line far longer than a piece. It should check that the frame is disabled during the export and enabled again afterwards. It should also check that the page matches one produced after the document's styles are cleared.